Fuzzy search over the configured commands re-scans each command's group path text for every command whose title alone does not match. Commands in the same group share that path text, so the scan is repeated. Search should avoid that repeated work and still give exactly the same scores and results.

In `Configuration::search`, once a title alone fails, I build `fullText` from the group path titles joined with spaces, append `command.title`, and call `needle.score(fullText)`. `forEachCommand` probably visits a group's commands one after another, so the same group prefix is lowered and scanned again for each sibling. The fix is to keep the path part separate and hand the matcher prefix and title apart through `scoreWithPrefix`. For ASCII text the matcher can then remember its greedy scan state over a prefix it saw on the previous call and continue from there. Concatenating a cached string on my side would save nothing, because the cost is in the matcher's scan.

The scoring must stay identical to scoring the joined text, including the edge cases. These include an empty prefix or haystack, a prefix cut in the middle of a word, and non-ASCII text on either side. They also include a combining mark at the start of the title that joins the prefix's last character, and a carriage return at the end of the prefix followed by a line feed. The test should compare `scoreWithPrefix` with `score(prefix + haystack)` over these cases and over repeated identical prefixes, so that reuse of the cached state is exercised.